Two of the randomized attributed-string tests, RandomEditsAgreeWithPerUnitModel and AttributeRunsAgreeWithPerUnitModel, each check the text against the per-unit model with their own copy of the same comparison. That comparison covers the string contents, runs that tile the text with each one a longest run of the model, per-unit attributes, and the count of attribute sets still in use. The two copies have already started to drift apart in naming and coverage. I want both tests to verify exactly the same invariants from one shared place, so that strengthening the check later improves both, and a failure still reports which step broke.

Right now each test ends its loop iteration with a hand-written comparison against NaiveText. The first test asserts that text.string() equals naive.text. It then walks enumerateAttributes over the whole length. For each run it checks that the run starts where the previous one ended, that it equals naive.longestRun at its start, and that every unit inside it carries the model's attributes. After the walk it checks that coverage reaches the end of the text. Separately, after some point queries, it builds a QSet of the non-empty attribute sets in the model and compares it against attributeSetCount() - 1. The second test repeats the run walk and the set count, names the range variable piece instead of range, and never checks the string itself.

So the need is duplication, plus a small gap: the second test does not assert string equality. The natural fix is a helper in the anonymous namespace next to randomRange. It takes the AttributedString, the NaiveText and the step number, and does all four checks in one place. Both tests then call it. The second test gains the string check for free. In the first test the attribute-set count moves up to run before the point-query probes rather than after them. That is harmless, since the probes only read.

The main subtlety is gtest's fatal-assertion semantics. ASSERT_* inside a helper only returns from that helper. Inside the enumerateAttributes lambda it returns only from the lambda invocation, and that is already true today. If I call the helper bare, a failure would record but the test would keep running with a broken model, piling up noise. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the test at the first failing step, which matches the behaviour of the inline asserts it replaces, at least for failures outside the lambda. The helper has to return void for ASSERT_* to compile there, which suits this anyway.

I considered making the helper return a bool or an AssertionResult, or writing a custom matcher. Those lose the per-index message, which names the step and the unit index, and the streamed step context. A void helper with ASSERT_* and ASSERT_NO_FATAL_FAILURE is the smallest change, and it keeps every existing message intact. I also keep the point queries in the first test outside the helper. They use attributesAtIndex with an effective range and consume random numbers. Folding them in would change the random sequence for the second test and change what it exercises.

Edge cases are worth keeping in mind. With an empty text, enumerateAttributes over {0, 0} presumably calls back nothing, covered stays 0, and that matches naive.text.size(). The set count then expects attributeSetCount() to be exactly 1. The "- 1" probably accounts for an always-present empty set, and I leave that assumption unchanged. Comparing the qsizetype from attributeSetCount() with QSet::size() is the same comparison as before.

Nothing outside this file should need to change; the helper only uses public AttributedString accessors already called by the tests. What the tests pin down stays the same: after every random edit, the runs tile the text, each run is maximal, the attributes agree per unit, and unused attribute sets get dropped. The EXPECT_GT on runCount after each loop stays, so both tests still span several chunks.